On the stage/world map, the selected level is shown by swapping that marker's own picture for the "level_select" graphic. The level's real icon vanishes while it is selected. Changing selection has to restore the old picture and size, and that is fragile. We want the selection shown by a separate indicator that sits just above the selected marker and points down at it. Every marker's own picture should stay visible at all times. The indicator should disappear when nothing is selected, and it should not count toward the map's layout bounds.

Right now ShowSelected(bool on) gets the selected marker's object through ObjectOf, drops its sprite, restores the saved m.size, and retextures it to "level_select" when on, or back to m.picture when off. Select therefore has to call ShowSelected(false) on the old index before it changes `selected`, and ApplyProgress stores m.size so the original geometry can be put back. Because the object is mutated in place, the marker's real artwork is gone while it is selected. Every path has to pair the on and off calls correctly, or a marker can be left showing the wrong texture.

My plan is to stop touching the marker object at all. I'll keep a single dedicated object under a reserved id, kPinId. ShowSelected, now with no arguments, looks it up with FindObject and creates it the first time with AddObject. It is a scenery object textured "level_select". I then place it at the target's x, with y lifted by the target's half-height plus 0.7 of the pin's half-height, so it rests on the top edge, and call UpdateQuad. When `selected` is out of range or ObjectOf returns null, the pin is hidden, not removed. With this, Select only assigns and calls ShowSelected. The turn-off call and the m.size bookkeeping go away, so the size field on Marker probably becomes unused and can be removed there too. The other option, saving and restoring more state on the marker, keeps the same fragility and still hides the icon.

The bounds loop in ApplyProgress walks every object that is not hidden. Once the pin exists it would widen minX/maxX, so that loop has to skip kPinId explicitly. I use fabs on both sizes because sizes can be negative, which is the same reason the bounds code uses fabs. kPinId must not collide with any id in level data. I still need to check where it is defined and confirm the Marker struct change.

Tests should cover several cases. Selecting a marker leaves its texture equal to its picture. Exactly one pin exists after repeated selections. The pin's x matches the target and its y is above the target. An invalid selection hides the pin. The computed map bounds are the same with and without the pin present.